When a participant introduces itself, its hello frame carries only the route, name and kind, so there is no way to pass along a token that would let the broker recognise the room's own agent. The hello frame should carry an optional token from client to broker and arrive intact after decoding.

Right now `encode_client_frame` fills the hello with the route, name and kind, and `decode_client_frame` rebuilds a `Hello` from those same three values. Elsewhere the `Hello` struct is gaining a `token` member, and the collaboration manager moves it from the signing identity. The broker is gaining an agent-token option. Both depend on the token crossing the wire, so the wire schema also needs a token text field on the hello request. I still need to check that it gets a fresh field number.

On encode I set the token only when it is non-empty. A participant without a token then sends exactly the fields it sends today. On decode I read the token unconditionally, because an unset text field comes back empty, and empty already means "no token" on both sides. The token goes in as the fourth member of the aggregate, so it has to follow kind in the struct. A round-trip test should cover a hello with a token and one without, and check that the empty case decodes back to an empty token.